The prescription printout and the patient-record printout each repeat the same steps: capping the printer or PDF resolution so fonts and the emblem come out right, printing, and telling the user when the PDF file could not be written. They should behave identically and not drift apart.

Today IssuPrescription::PrintPrescription and the record's printOn each keep their own kPdfResolution of 600. Each lowers the printer to it when the output is a PDF or the printer is finer than that. Each then calls PrintJob::print and, on failure, shows a MessageBox built from the reason, a sentence of its own, the output file name, and the note that any earlier file is as it was. Only the middle sentence differs. Two copies of the resolution rule is the real risk: if one gets adjusted, the title-versus-text sizing breaks on the other printout.

I'll move it all into a static PrintJob::printOrTell, taking the parent widget, the printer, the draw callback and the notDone text, and returning whether printing succeeded. The resolution comment moves with it. The header needs a forward declaration of QWidget, and the .cpp needs to include platform/MessageBox.h. Both callers drop their constants and pass their phrasing, for example "The prescription was not printed to". printOn returns the result, and PrintPrescription ignores it as before. A test should pin down three things. A PDF or a printer above 600 gets 600. A printer at or below 600 keeps its own resolution. A failed write produces the same message text as before.